The menu's text lookup depends on the order of a plain array: the string for a key is whatever sits at the position of that key's number, and an "Indexed by key" comment is the only thing that ties the two together. If someone reorders the keys, inserts one, or drops a row, the menu quietly shows the wrong label, or a row is missing, and nothing catches it at build time. Each entry should name the key it belongs to, and a mismatch or gap should fail the build, not slip through to users in either language.

Today the menu texts live in a `constexpr std::array<Bilingual, 21>`. `textFor` picks an entry with `texts[static_cast<size_t>(key)]`, after first handling the two Linux wording overrides for `turnBlockingOff` and `wipeExplanation`. So the enum's numeric order and the array's row order have to match exactly, and the size 21 is a hand-written literal. Nothing checks that row seven really is "Details…" and not "Ask next time". The window texts and the explainer's category labels and sentence templates use the same pattern, so all of them carry the same risk.

The fix is for each row to carry its key explicitly, as in `{Key::details, {...}}`, and for a shared table type to check, at compile time, that the keys appear in enum order with none missing. A shared header, included in place of `bilingual.h`, is the natural home for this, since the window texts and the explainer need the same thing. The explainer's templates also need it to hold a value type other than `Bilingual`, which means the table takes the key enum plus an optional value type. Lookup should accept the enum directly, so `textFor` becomes `texts[key]` and the cast goes away along with the `<array>` include.

I considered a `static_assert` on each array size, or a `switch` returning literals. A size check misses swapped rows. A switch would work, but it spreads the strings through control flow and still fails to pair them visibly with data. It also duplicates the `Bilingual`/`Template` structure across three files. A keyed, ordered table keeps the existing compact data layout and O(1) indexing, while making order mistakes a constant-evaluation error. That matters because `texts` is `constexpr`.

For edge cases: the table must be filled for every key up to the last one. In the menu that is `wipeCancel`. The old window-text array sized itself from `Key::privacyStatement + 1`, and I should make sure the new table derives its size the same way, or from a count the enum provides, so a newly added key without a row is caught. The Linux overrides stay outside the table and keep being checked before lookup, so their behaviour doesn't change. Bilingual strings like "Details…" and the long explanation rows go over unchanged. Only the wrapping changes.

Tests should pin down that a handful of keys return the expected English and Russian strings: first, last, and the middle rows around `turnBlockingOff`. They should also check that the Linux wording still returns the override texts for `turnBlockingOff` and `wipeExplanation` while the other keys fall through to the table. The compile-time order check is best covered by deliberately misordered tables in a compile-failure test, if the build supports that. Otherwise the `constexpr` construction of every real table acts as the guard.